Building the cut-data command that gets sent to the machine is currently a virtual member of the key class, which ties machine-protocol formatting to the key model. That text should be produced in the machine jobs layer instead. Every caller, including the SD folder tests, should get the same command text as before.

Right now CKey exposes a virtual BuildCutDataCommand(mode, omitBitting). The SD folder writer, the database dialog, the Tibbe and LDV job text builders and several tests call it on a key and pass the result along, for example into SdProgramBytes. The command is part of the machine protocol, so it belongs in machine/jobs and not in keymodel. I am moving it to a free function, vm::BuildCutDataCommand(const CKey&, int mode, bool omitBitting). I considered keeping a thin forwarding member on CKey, but that would leave the dependency in place. I will take the declaration out of key.h. Anything that used to override it per key type, such as dimple or tubular keys writing label codes as numbers, probably now has to dispatch on the key's type inside the new function. That needs a careful check.

In this test file, ProgramOf includes the new header and dereferences the loaded key. It keeps the null check, so a missing file still gives an empty QByteArray. The arguments stay the same: mode 0, bitting omitted, and scramble passed through. The depth-label assertions about the command text itself come out of the label tests. The shared helpers CodePageScope and FourDepthKey move to a common test header, so the command's own tests should probably keep checking that unsafe labels go out as depth numbers. Existing SD folder expectations must still match byte for byte.